The header comment describes the sweep's claim, locks and waits, but says nothing about what holds when several accounts can write the same folder. Examples are a sticky 1777 or open 0777 plug-in folder, or a group's 2775 machine folder. Maintainers and reviewers need one written statement of the trust rules: who may take the claim, whose entries a sweep touches, what root acts on, and what a hostile co-writer can still do.

Today the top-of-file comment explains that a job waits at most kReceiptLockWait and may be stopped, and that a start leaves its sweep to the next one. It then goes straight to the LOCKS table. Nothing in it covers shared folders where other accounts can create, rename or replace entries. That is where the interesting guarantees live: who can hold the claim, what happens to a claim file at the right name with the wrong mode, and whether root ever follows something a user planted. I want the rules written as a numbered contract right before the lock table, so code and review can be checked against it.

The points I intend to state are these. The claim file is open exactly to the folder's writers, and a claim counts only while its file still holds the name, checked before each change. A sweep acts only on a tag whose staging folder, aside copies and notes all belong to one account. Root touches only what it made, or the copy its job names, after matching device and inode. Deletion starts with a rename to a name no sweep restores. I also want to state plainly what remains possible on purpose: holding the claim, and moving entries in a non-sticky folder between another account's look and its act. In that case a root job fails with a sentence, never ok.

Whether the code already does each of these still needs a look. Tests should pin down the claim-lost stop, the mixed-owner tag being left alone, and the inode recheck before root acts.